For the non-Normal record types, a start that waits behind the type's last pipeline is lost when the card keeps that pipeline from coming down. The start should wait for the card to let go and then run, before any later start of that type.

Today PipelineDown hands any pending start straight to RunRecord. When the pipeline has not really come down (down is false, probably because the card still keeps it), RunRecord returns -1 at HeldByCard. The waiting start is then dropped, as if the old pipeline's failure were its own. So for non-Normal types I keep that start in a per-type optional slot on the engine thread instead of running it. WatchTakes retries it each pass and runs it only once CardHolds is false and pGstPipeline[type] is null. Normal keeps its present path.

The parked start has to act like any other waiting start. StartWaits reports it. PauseRecord with no recording pauses it through PauseWaitingStart, and StopRecord does the same. heldDue counts it so held files stay due. A later RunRecord for the type first runs the parked start and then retries its own, which keeps the order. Tests should check that the start survives the card hold and runs when the card releases. They should also check that it runs ahead of a newer start, that it carries the paused time, and that StartWaits is true while it waits.